The control library has no track bar. Forms that need a slider for picking a whole number from a range, such as volume or zoom settings, cannot be built the way the platform's own track bar allows. The library should offer one with a minimum, a maximum and a position, tick marks at a chosen frequency, a page size for Page Up, Page Down and clicks beside the thumb, and horizontal or vertical orientation. A minimum set above the maximum, or a maximum set below the minimum, should be refused, and the position should always stay inside the range. A change notification should fire whenever the position changes, whether the user or the program moved it.

The file already wraps Qt widgets in bridge objects for the edit, rich edit and tab controls, so a track bar fits the same pattern. I will build a TTrackBar that derives from TWinControl and owns a TBridge<QSlider>. QSlider already handles ticks, page steps and orientation, so the class mostly keeps Delphi-style fields and forwards them to the slider. The defaults go in the header: Min 0, Max 10, Frequency 1, PageSize 2, horizontal. The constructor sets ticks below the thumb, a single step of 1, tab stop on and a size of 150 by 45.

For the range, I considered letting QSlider::setRange sort out bad values. I chose not to, because Qt handles an inverted range in its own way, while the contract here is that a bad value is simply ignored. SetMin returns early when the new value is above FMax, and SetMax does the same when it is below FMin. Otherwise each one stores the value and calls ApplyRange. QSlider clamps its own value when the range shrinks, so I keep no separate position field. Position reads the slider directly, and SetPosition clamps with std::clamp before setting the value. Frequency and PageSize store the raw value but pass std::max(Value, 0) to Qt, so a negative value never reaches the slider.

OnChange has to fire for both user and program changes. Hooking valueChanged covers both, and running it through RunAsEvent matches how the edit raises its change. Setting the value to the current position emits nothing, so no spurious event fires. Tests should cover these points:
- Min above Max and Max below Min are refused.
- A position outside the range is clamped.
- Shrinking the range pulls the position inside it.
- OnChange fires once for a programmatic change and for a key press.
- Orientation switches the slider's direction.